The error-case tests for the front end and for full compilation each format diagnostics into "line:column: message" text using their own copy of the same loop. The two copies can drift apart. The tests should share one formatting so that expected-message tables stay consistent.

Right now messagesOf in the front-end error test calls parseSource on "bad.tx". It then walks result.diagnostics and builds one line per diagnostic: the line, a colon, the column, ": ", an optional "note: " prefix when the severity is Note, the message, and a newline. The compile-side error test has the same loop, character for character, after compileSource. If anyone changes how notes or positions are rendered in one place, the expected tables in the other file silently stop matching the first. That is the kind of duplication that bites later.

I'll move the loop into a small test helper header that takes the diagnostics vector and returns the text. Both messagesOf functions will then reduce to a single call. The compile version keeps its EXPECT_FALSE check on result.ok(). The helper has to reproduce the current format exactly, including the trailing newline and the note prefix. Then every existing ErrorCase table, including note-severity and multi-diagnostic entries, should pass unchanged, and that is what pins this down. The helper also needs to be wired into the test build.